The network view window does too much: besides showing the scanner icons, running the polling tick, logging and offering scanner menus, it also creates and redraws the strip chart for networks that have a strip icon. That chart code lives inside the view next to unrelated work, which makes the view hard to read and change. The strip chart should be handled by its own piece, the way editing commands and the File Editor already are. Behaviour should stay the same. The operator's choice of chart span should count as a change to keep, not be cleared when a just-opened network settles.

Today GrfCommView owns the strip chart directly. It holds a QPointer to widgets::StripChart, flags m_chartCreated and m_chartRedraw, and a timer, m_timer104, wired to drawStripChartLines. When createIcon makes an icon of style ICON_STRIP, and no chart exists yet, it queues createStripChart, because the chart may ask how to configure itself and must not do that in the middle of a drawing. paintEvent applies the record's chartSpan and unit name when m_chartRedraw is set. setBackgroundColour forwards the colour if a chart exists. That is a whole lifecycle spread through the view, pulling in StripChartLine, ConfigStripChartDia and Prompts.

I want to move all of it into a NetworkStripChart helper, built in the constructor next to ScannerMenus, NetworkEditCommands and FileEditorHost, so the view only reports events. createIcon calls stripIconMade for every strip icon, and the helper decides whether a chart still needs creating and keeps the queued creation. paintEvent calls windowDrawn. setBackgroundColour always forwards, because the helper copes with having no chart. stripChart() returns chart(), so callers keep their accessor. The header can then forward-declare StripChart rather than include it, and m_timer104 and the two private methods go away. I am choosing a separate object over keeping private methods because the view already delegates this way, and the header comment needs rewording to say so.

One thing to look after: m_timer301 clears the modified flag once the icons have settled after opening. If the operator picks a span during that window, the change would be lost. So the helper emits spanChosen and I connect it to stop m_timer301. Tests should check that only one chart is made when there are several strip icons, that background colour changes with and without a chart are fine, and that a span chosen just after opening leaves the document modified.